The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some short loops and switch cases sit on one line while others are wrapped. Trailing comments are spaced in different ways, and include blocks are not in a consistent order. This benchmark, which times the movie writer against the ffmpeg command line, is one of the worst offenders. I want every file to follow one consistent style that a formatter can apply and check automatically. That way reviews show real changes instead of whitespace noise, and nobody has to hand-wrap long string concatenations. No behaviour may change.

This benchmark builds a set of frames and times two ways of turning them into a movie. `timeWriter` feeds the frames to `MovieWriter`. `timeCommandLine` runs an ffmpeg command assembled from string pieces over the raw BGRA data that `main` writes. `frameCount` then asks ffprobe how many packets each result holds, and `main` prints a table and summary lines. Nothing about that logic needs to change. The issue is layout. Several lines, mostly long `std::printf` argument lists and the concatenated shell commands, overrun the column width that most of the code respects. The range-for in `timeWriter` also puts its body on the same line.

The real goal is one style across the whole tree, so I want the formatter to make these decisions rather than me. The same pass reaches other sources. Includes get sorted, so `MediaInput.h` moves ahead of the ffmpeg headers in the frame converter and `Cancellation.h` moves after the decode headers in a test. Each `case` label gets its `return` on its own line. Single-statement `for` bodies move to the next line, while a short `if (...) continue;` stays on one line. Trailing comments get a single space before `//`. Doing this by hand file by file would drift again. Running the tool over everything and committing the result gives a baseline that can be checked later.

I could hand-wrap only the few offending lines in this benchmark, but that fixes one symptom and leaves the other files inconsistent. I could also choose a wider limit so fewer lines move. Some lines that stay unwrapped, such as the `std::aligned_alloc` call and the "best wall" format string, show the chosen width is already fairly generous. Widening it further would only hide the problem.

The one real risk is in the string concatenations. The ffmpeg and ffprobe commands are built from adjacent literals and `+` chains, and rewrapping must not drop or add a space at a join. I need to check that every break falls between tokens and never inside a literal. For example, " -r " still carries its leading space, and the closing `'` stays joined to `movie.string()`. Then the resulting command text is byte-for-byte the same. Format strings stay whole, and the printf arguments keep their order. The formatter might also reflow comments or split a string literal. I should see that it does neither, and that the odd-looking lambda-argument layout in `paddedImage` still compiles the same.

Beyond this file, every source and test the formatter touches changes in the same pass. Any project-level formatting configuration and whatever check enforces it probably need a look, so that the style is recorded and not just applied once. Build scripts are untouched.

Since behaviour is meant to stay identical, the check is that everything still builds without new warnings and the existing tests pass unchanged. Running this benchmark should still report matching frame counts for the writer and ffmpeg output and exit with status zero. A second formatter run over the tree should produce no changes. That idempotence is what a standing format check would pin down.